Converting a clrmame datafile through datutil has three gaps. It starts even when the disk has no room for the result. Once datutil is running, Cancel does nothing, so the user has to wait for it to finish or time out. And when datutil or the emulator program is missing, the error box only says "File Not Found." with no hint of which program is missing or where to set it. The conversion should refuse up front when there is no room, should stop promptly on Cancel as an abort, and should always leave the old datafile untouched. A missing program should be named in the box, together with where to configure it.

Today ConvertClrMame builds the datutil command and hands a request to RunChild. RunChild loops on waitForFinished while processing pending messages, and it kills the child only when the timeout expires. The user has no way to interrupt it. Before the child starts, nothing checks the free space, so a nearly full disk is only discovered partway through writing. The error cases in the build test, such as a missing datutil, a datutil path that is a folder, or a missing or empty mame, all come out as a bare "File Not Found." with no further text. That leaves the user guessing which setting is wrong.

For cancel, I want RunChild to take the DatUtil's Abort flag by reference. It should check the flag after each ProcessPendingMessages call, since that call is where a Cancel click gets handled. When the flag is set, it clears the flag, kills the process, waits for it to exit, and throws EAbortOperation. Clearing the flag there means the next job starts clean. ConvertClrMame also resets Abort before it runs anything, so a stale flag from an earlier click can't cancel a new job.

For disk space, the result is written twice: once into the work folder and once beside the destination. I therefore check room in both places, using the input's size as the estimate, before datutil starts. A folder that doesn't exist yet is skipped, so its own later error stays the one reported; the existing CheckDiskSpace raises EDiskFull. I chose to check up front rather than catch a write failure afterwards, because an early refusal cannot leave a half-written file behind.

For the messages, the exception's Message() has to stay exactly as it is, because the existing tests and callers match on it. The extra text therefore goes in the Detail(). A missing or non-file datutil gets a detail saying "<path> not found: set Datutil_exe in the [quarmelle] section". A missing mame gets "<path> not found: set the emulator's program in the preferences", and an empty mame path reads as just "mame". A small FailureText helper joins the message and the detail with a newline for the box. Whatever builds the box for EFileNotFound and EDatNotCreated should call it. The unset-path and unknown-kind cases have no such hint, so their detail stays empty and FailureText returns the bare message. In ConvertClrMame I also add an IsFile check on the program, so a datutil that isn't there is reported with the hint instead of as a process that failed to start.

Some edge cases need care. The checks must run only after the command text is known, because the error messages quote it. The room check must come before anything else touches the destination. Kill and wait must finish before the exception leaves the function, so the work folder can be cleaned up and nothing is left behind. The repair pipeline elsewhere already treats EDiskFull as fatal and EAbortOperation as an abort, and that fits.

The new test covers both paths. With a faulty file system whose free space is forced to kDiskSpaceReserve, the conversion throws EDiskFull, datutil is never called, and the old datafile is unchanged. With a sleeping datutil and a UI hook that sets Abort, it throws EAbortOperation well within ten seconds, Abort is left false, the old datafile is intact, and no leftovers remain. The existing missing-datutil test, for each datutil path that is not empty, and the program-check table, for each case, also assert the exact text FailureText produces.